The Linux driver's system-call tracing holds decoded openat and execve records in a queue and retries them on later TLB fills. Records that cannot complete sit there, and annotations reach the capture late and out of step with the call. The driver also needs its task tracking defined in this file: scheduler switches, task exits, samples in kernel and user mode, frame resolution through each process's memory areas, and paths built from directory entries, on both 64-bit cores and 32-bit cores. The outcome wanted is one annotation written at the moment of the call, plus correct switch, exit and sample records.

Today OnSyscall reads the syscall number, then reads the current task whatever the number is, and classifies the call through a small Kind enum. For openat or execve it fills a SyscallContext and pushes an OpenatSyscall or ExecveSyscall onto pending_. ProcessPending calls Fetch on every queued record and then pops from the front only while Emit succeeds. If a record fails, pendingSyscalls_ stays set and OnTlbFill runs the queue again later. So one stuck record at the front blocks every record behind it, the queue can keep growing, and the annotation's placement depends on when a TLB fill happens. I want the arguments decoded once, at syscall entry, and written straight away with the call's core, thread and time.

My plan is to check the number first and return early for anything other than openat or execve: 56 or 221 on the generic 64-bit table, 322 or 11 on the 32-bit EABI table. That way the common case costs no memory reads at all. After that I read the task and its thread id, fill the argument array from kArg0 onward, and let a SyscallDecoder built from the debug interface and memorySpace produce the annotation text for capture.writeAnnotation. With no deferral left, OnTlbFill, ProcessPending, pending_ and the pendingSyscalls() accessor go out of the header, along with its deque, memory and syscall_records includes.

Register and memory access move from OSDriver to TargetAccess, which now also offers ReadText into a caller's buffer. Every read here has to call those functions by their new names. I'll keep three small helpers: Word (pointer-sized), Word32, and ArgumentRegister, which picks regs64 or regs32 by slot. The counter type name also changes to SoftwareCounterSettings.

The task-tracking definitions belong in this file as well. OnBranch sends a branch to switchToAddress_ to OnSwitch and a branch to releaseTaskAddress_ to OnTaskExit. On 64-bit the next task comes from kArg1. On 32-bit it comes from R4 minus switchThreadInfoBias, then threadInfoTaskOffset, and I skip that read when R4 equals the bias exactly. The comm name is read with a cap of min(taskCommLength, kPathBufferSize), and slashes in it become underscores. The reported state is 1 (runnable) unless prev's state word is nonzero; in that case it is 2 if the iowait word is set, else 0. OnTaskExit reports the exiting task's process id in the thread position, as the profiler expects. CurrentTask returns 0 until a switch has been seen. On 32-bit it masks the kernel stack register down to thread_info; on 64-bit it uses the per-core table that OnSwitch fills in.

In OnSample, a kernel-mode sample writes the raw stack with zero cookies and adds to the system activity counter. A user-mode sample resolves each frame. A task with no mm is a kernel thread, so the cookie is 0 and the offset is the address. If there is no memory area, or the next-pointer walk runs out, the result is kNoCookie. Anonymous memory gives cookie 0. An empty path falls back to the process-name cookie. Otherwise the offset is (pageOffset << pageShift_) - start + address. FindMemoryArea descends the tree, remembering the lowest area whose end lies above the address. BuildDentryPath builds the path right to left, stops at a single "/" root, masks name-record arithmetic to 32 bits on 32-bit cores, and warns and stops on an empty name, on running out of room, on no room left for the slash, or on a dentry that is its own parent.

Tests against the synthetic kernel image should pin down several things. Only the four syscall numbers produce annotations, and they appear immediately. Switch records carry pid, tid, sanitized name and the three state values. Exit writes the pid. Kernel samples carry raw addresses, while user samples carry file offsets and cookies for mapped files, anonymous memory and unmapped addresses. Dentry paths come out whole. Each of these should be checked on both 64-bit and 32-bit cores.